Each save of the download page's local task history copies any record that changed since the last save before the off-thread write. During busy progress updates that is needless copying work. The records are already immutable, so the writer should take them as they are and copy no task at all.

Today the HistoryWriter runs off the UI thread. It receives the records as shared immutable copies and copies a record again only if it changed since the last save. Progress saves happen at most once per 250 ms through the window's single-shot flush timer, so an active download pays for a copy of its record on every flush. If the page's records are themselves immutable and shared, that copy buys nothing: the writer can hold the same shared records the page holds, and a change on the page replaces a record rather than mutating it. This rests on the records probably having been made immutable elsewhere, which I need to confirm.

The failure path stays the same: LOCAL_HISTORY_WARNING, retries after HISTORY_SAVE_RETRY_DELAYS_MS, the clear message, and the rule that nothing is written before the start-up read finishes. Only the header comment's description of copying changes. A test should check two things. A snapshot handed to the writer must be unaffected by a later page update. Repeated progress flushes must copy no task.